Several benchmark programs each carry their own copy of a small helper that reads the process's CPU time, and the copies have already drifted: one converts nanoseconds by multiplying by 1e-9 after casting to double, another adds the raw fields and divides by 1e9. The benchmarks should all measure CPU time the same way, through one shared definition next to the other benchmark utilities. Then a fix or a change of clock applies everywhere, and numbers reported by different benchmarks stay comparable. Behaviour and output of the benchmarks should otherwise stay the same.

The audio benchmark file defines a local CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. VirtualCapture, VirtualPlayback and PulseLoop each sample it before and after their loops to report CPU cost per second of audio. The video decode benchmark has an almost identical copy that does the arithmetic slightly differently. Both belong with the timing helpers in the shared benchmark utility header, which already has Seconds for wall-clock time but nothing for process CPU time.

I'm adding an inline ProcessCpuSeconds to that header, in the vts::bench namespace, with a short comment saying it covers all threads of the process. That matters here, because the virtual sink and the core thread do their work on other threads. The header needs <ctime> for timespec and clock_gettime. I'm using the double(tv_sec) + double(tv_nsec) * 1e-9 form from the audio copy, so the audio numbers don't change at all. The video copy's division by 1e9 gives the same value to within floating-point rounding. I considered keeping the name CpuSeconds and only deleting the bodies. I chose a name that says "process", because CLOCK_PROCESS_CPUTIME_ID is per-process and not per-thread, and the old name hid that.

In this file I'm including bench_util.h and replacing the local function with a using-declaration for vts::bench::ProcessCpuSeconds inside the anonymous namespace. Every call site becomes ProcessCpuSeconds, and the cpu0/cpu subtraction pattern stays as it is. The video benchmark gets the same treatment for its c0 sample and per-frame CPU computation. There may be other benchmarks that still define their own copy; that needs a grep before I'm done. The core-thread cleanup that pulls the repeated apply handling into one function is separate housekeeping. It doesn't affect this.

No benchmark output format changes. The check is that every benchmark target still builds against the shared header, with no duplicate definitions now that the function is inline in a header. The per-second CPU figures should stay in the same range as before. A tiny test could check that ProcessCpuSeconds never decreases across a busy loop and rises by roughly the loop's CPU time. That pins down the unit conversion, which is the thing the copies disagreed on.